The C++ sources are formatted unevenly across the project. Include blocks are grouped and ordered differently from file to file. One-line function bodies sit beside expanded ones, and long lines wrap at different places. The code should follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this icon-font file the code already works. iconFontFamily returns family(), iconCodepoint does a lower_bound over kIcons and checks for an exact name match, and iconPixmap centres the glyph using the advance together with the font's ascent and descent. The only trouble is layout. There is a blank line between the Qt includes and the standard-library includes. iconFontFamily is written as a one-line body. The lower_bound call and the QPointF origin are wrapped at points that a formatter would not choose. Other sources probably have the same mix, such as includes placed out of order and short bodies kept inline.

I'd rather apply the formatter's output to this file than tidy it by hand, so the result matches the rest of the project and stays stable on later runs. That means short functions get expanded onto separate lines, the blank line between the Qt and std include groups goes, and the long expressions are rewrapped. The expressions themselves, their order and their arithmetic must stay exactly the same. A useful check is that the project builds and the existing icon tests still pass. A stronger check is that running the formatter again leaves the file unchanged.